When a thin stroke is rasterised, each segment walks a block of pixels around its line's box that is wider than it needs to be. The current range takes every pixel whose square merely touches the box grown by the stroke's reach, so it can add a column or row on each side whose centres lie outside that reach. Those pixels contribute nothing but still get visited. The walked range should cover exactly the pixels whose centres fall within the grown box, including centres that sit exactly on its edge. Coverage output must not change, and the work should shrink, especially for thin, short segments.

Right now `thinStroke` builds, per segment, a four-lane vector holding the box's near sides `min(a,b) - grow` and its far sides negated as `-(max(a,b) + grow)`. It clamps them to ±`most` and floors all four lanes together using a truncating conversion with a compare-and-subtract fix-up. Then it sets `left`/`top` to the floored near sides and `right`/`bottom` to the negated floored far sides. That amounts to floor of the near edge up to ceil of the far edge, which is every pixel square overlapping the grown box. Pixel `i` has its centre at `i + 0.5`, so a pixel overlapping the box at its edge can have its centre outside. Pixels farther out take nothing, so they are wasted work.

What I want is the first index whose centre is at or past the near edge, which is ceil(near - 0.5). I also want the last index whose centre is at or before the far edge, which is floor(far - 0.5). That end is exclusive, so I add one. I still want a single vectorised floor, so I reverse which side gets turned about. The near lanes become `grow + 0.5 - min`, and flooring then negating gives the ceiling I need. The far lanes become `max + grow - 0.5`, floored directly, and I add one for the exclusive end. The existing floor sequence, `_mm_movelh_ps` packing and the `most` clamp stay as they are. Only the lane contents and the final four integer expressions change. Then `left`/`top` come from `-floors[0..1]` clamped at zero, and `right`/`bottom` come from `floors[2..3] + 1` clamped at the image size.

Edge cases. A centre lying exactly on the grown edge must stay included. Floor is exact on integers, so both ends come out inclusive as intended. Negating a clamped value and adding one to a value bounded by `most` are well within int range. The `left >= right || top >= bottom` skip now also catches segments whose box holds no pixel centre at all, which is correct. I should update the comment so it describes the centre-based range. The old comment also referred to how addCapsules boxes pixels; whether that still agrees probably needs a look.

A test should draw thin strokes whose box edges land exactly on pixel centres, just inside them, just outside them, and on integer boundaries, including partly off-image segments. It should check that the coverage output stays identical and that the visited range excludes columns and rows whose centres lie beyond reach.